Filling forms goes wrong on shapes that real PDFs use. A check box whose on state is not named /Yes (for example /Oui) loses its own on appearance when filled. A radio group whose buttons have no /T and hang below an unnamed middle node is not handled as one field with three buttons. We need to fill such forms so that the on state stays the form's own, and only the chosen button shows as on. qpdf, pikepdf and poppler must all agree with our field listing and values. A text field rotated by /MK /R 90 must also fill and show its text.

Today the filler gives a check box its own pair of appearances named /Yes and /Off and sets /V and /AS to /Yes. A box whose on state is /Oui then stops drawing the author's /Oui appearance. Radio buttons are not much better. The field tree treats a kid without /T as a field of its own, or leaves out a node with no name that sits between the group and its widgets. So filling "r1" with "3" cannot reach the widget that holds the /3 state. Other parts of the work fix the tree and the check box handling. In this oracle file I want one test that builds such a form and checks the result with outside readers.

I will build the document by hand with forms_test::doc_of. Object 5 is a merged field and widget "agree" with appearances /Oui and /Off. Object 6 is r1, with /Ff 49152 and /V /1, and its only kid 7 has neither /T nor /V. Objects 8 to 10 are the buttons, with on states /1, /2 and /3. Object 11 is "turned", a text field 20 wide and 200 high with /MK /R 90 and background and border colours. Each on appearance draws its own word (OUI, RONE, RTWO, RTHREE) and the /Off stream draws nothing, so pdftotext can tell which appearance a viewer really shows. A small helper, form_stream, writes these Form XObjects with the right /Length so the objects stay short.

Before any filling, our_fields on the unfilled form must match qpdf_fields, so the tree reading is checked on its own. Then I fill agree, r1 and turned. I do the fill twice, once with the state name "Oui" and once with the word "yes". Both must tick the box with /Oui, because a truthy word should pick the box's own on state and not add /Yes. The call must return 3, qpdf --check must accept the file, and our listing must still match qpdf's.

For V and AS I want a reader that does not share our code or qpdf's field logic. A short pikepdf script walks /Fields and /Kids and prints a dotted name with /V and /AS for every node. A node without /T takes its parent's name, so the middle node and the widgets all print as r1. The expected text fixes the layout. agree shows /Oui /Oui. r1 holds /3 at the top. The middle node has no V and no AS. The first two widgets are /Off and the third is /3. turned holds Sideways with no AS. This also shows that the value goes on the named field, not on the middle node or the widgets, and that the /1 state which was on before is cleared.

Then pdftotext must find OUI, RTHREE and Sideways, and must not find RONE or RTWO. That makes sure the appearances a viewer draws follow the states, and that the rotated field really gets a text appearance. I do not check the rotation geometry here. Those details are better tested closer to the appearance code.

The test skips when have_poppler is false, like its neighbours. It also runs python3 with pikepdf, which that check does not cover. I still need to look at whether the other tools are always present on the machines where poppler is, or whether a failing import just shows up as a mismatch. The << agree on the states comparison tells which of the two runs failed.